The display manager hands out animations but gives no way to render or measure text in the skin's fonts, so callers cannot draw labels through it. Text rendering and measurement should go through the display manager and be reused, and its tests need a working font setup to cover this.

Today Init only creates the AnimManager, and a private Animations helper logs an error naming the caller when it is used before Init. I want Init to also build a FontManager from skinFolder and skinConfig, and a RenderCache on top of it. Then RenderText can go through the cache, so repeated text gives back the same surface, and GetTextBounds can ask the fonts. Before Init these return null or an empty rect and log the same error, so I am generalising the helper into a template over the unique_ptr member. Font loading needs an open video mode, and the destructor order should place the render cache before the font manager.

The test fixture needs a real skin folder, not the relative "skins/8416/". So I am adding a skinFolder_ under the temp root with DejaVu Sans linked as the regular font, and SetUp opens a dummy video mode. Tests should pin the pre-Init error lines, cache reuse for the same text, a different surface for different text, bounds matching the surface size, and the destruction log order.